Opening a file from the results list has two problems. The window ignores whether the desktop's default program actually started. A file with no registered program, or one that has gone missing, does nothing and gives no explanation. A desktop open that is slow to return can also hold up the window. The open should run beside the window, and a message should give the reason when the file does not open. Pressing Enter on the current row should open its file, as a double-click does, so the list can be used from the keyboard.

Today, when the services bring no openFile, the constructor installs a lambda that calls OpenWithDefaultProgram and throws away the ShellResult it returns. The call happens inline on the window's thread. That explains both gaps: a failure is never reported, and a slow desktop call blocks the window. Keyboard users have no Enter binding on m_resultList. Only a double-click reaches OnResultDblClk.

I mean to put a FileOpener, owned by the dialog, behind services_.openFile. It takes a launch function and a report callback that carries the path, the result and a busy flag. Launching happens beside the window, and the outcome comes back through ReportOpen. When the services already give an openFile, as most tests do, opener_ stays null and nothing changes for them. To test the real path without starting a desktop program, WindowServices gets a launchFile hook, which defaults to OpenWithDefaultProgram. I don't want to make openFile itself return a result. That would keep the call synchronous, and the point is to stop blocking. The busy flag covers earlier opens that haven't returned yet; FileOpenBusyText covers that message. ReportOpen uses FileNotOpenedText, and a successful result produces no message.

For Enter, I'll catch KeyPress in the existing eventFilter. Both Key_Return and Key_Enter should count, with the keypad modifier masked off so the numeric Enter works too. Other modifiers pass through. The event is consumed after calling OnResultDblClk. The test should open through both a double-click and Enter, and check that the launch ran off the window's thread. It should also check the exact no-program and failure messages, and that a success shows nothing. The launch state has to outlive each window, because a launch thread may still be returning.